The new unit tests for timers, publishers and subscriptions, along with the in-memory fake bridge header they share, do not follow the project's formatting rules. Many lines run past the column limit. Empty callback bodies are spread over three lines. The `protected:` labels sit flush with the class keyword instead of at the usual half indent. Because of this, running the formatter over the tree rewrites these files and produces noise in unrelated work. Any formatting check would flag them too. The files should be brought into line with the formatter's output without changing what any test checks.

Right now the timer test file has two empty handlers: `onTick` and `onIo`. Each is written with its braces on separate lines. `TimerTest` puts `protected:` at column zero. Several assertions are packed onto a single long line, such as the `mamaTimer_create2` calls, the negative and NaN interval checks, and the `mamaIo_create` refusals. The replacement `bridgeMamaTimerCreate` lambda also has its parameter list wrapped at a wider width than the formatter now uses. The publisher and subscription tests and the fake bridge header have the same problems. Most likely they were written by hand, or formatted with a wider limit than the project's configuration.

The cause is style drift, not behaviour. The formatter's settings collapse empty function bodies onto one line. They indent access modifiers by half the normal step inside a class. They use a narrower column limit than these files were written to. Every change I plan follows from those three rules.

I could keep the current layout and add formatter-off markers, or loosen the configuration to match these files. Both are worse than running the formatter. Markers would exempt test code from the style the rest of the tree follows. Changing the configuration would reflow every other file. So I'll run the configured formatter over the affected files and accept its output as-is. That includes its choices about where an argument list breaks. For example, in the subscription bad-argument test it puts the status on its own line after an open parenthesis when the call itself fits that way. It also lines up the `kCallbacks` initializer into columns. Fighting those choices by hand would only get undone by the next formatting pass.

A few spots need a quick check after reformatting, because layout there could hide a mistake. The first is the timer lambda that returns `MAMA_STATUS_PLATFORM`. The rewrap must keep all seven parameters, so that it still matches the bridge function pointer type. The second is the `NAN` argument, which must still be passed directly. The third is the ternary in `queueTimedDispatch` in the fake header, which now spans three lines but must still pick `MAMA_STATUS_OK` versus `MAMA_STATUS_TIMEOUT` exactly as before. In `deliver`, the `reinterpret_cast` and the `post` lambda only move onto continuation lines. The captured `subscription` and `msg` stay the same.

No logic changes anywhere. Every assertion keeps its expected status and its arguments. Examples are the `MAMA_STATUS_NULL_ARG` and `MAMA_STATUS_INVALID_QUEUE` expectations for `mamaIo_create`, and the `EXPECT_FALSE (objfake::called ("Timer_create"))` guard. The order of statements inside each test stays the same. The fixture members and `SetUp` are untouched apart from the indentation of the `protected:` label. The other test files that share the fake header should probably be formatted in the same pass. Otherwise the tree is only partly consistent, and the next run of the formatter would still produce changes.

For verification, I'll build and run the full test binary and confirm that the same tests pass as before. I'll then run the formatter a second time over the same files and expect it to change nothing. That confirms the output is stable and matches the configuration. A purely cosmetic edit has no behaviour to pin down beyond that. The existing assertions already cover the semantics, and they must come through the reflow unchanged.